The new-unit-table dialog in the conversion module exposes its three line edits as public members with German names (Groesse, Datei, Variable). Any caller can reach in and change them, and the names do not match the rest of the code, which is being moved to English names. The dialog's fields should become private and get English names that say what they hold. Tests still need to fill them in the way a user would, so they need a deliberate way to get at the edits. Behaviour should stay as it is: the same placeholder, length limits, labels and clearing.

Right now the dialog keeps its quantity-name, file-name and variable edits as public pointers named Groesse, Datei and Variable. The constructor creates them with a max length of 40, gives the file edit the placeholder "laenge.cds" and puts them in a QFormLayout. The quantityName, fileName and variableName accessors and clear() all use these public members. The conversion window has the same pattern, with public ListBox1, Edit1, RechneBtn and so on. It is getting a private set of controls plus a Controls struct returned by controls(), and the dialog should follow the same convention so the two read alike.

I'm renaming the members to quantityNameEdit_, fileNameEdit_ and variableNameEdit_ and moving them under private in the header. A small Controls struct with a controls() accessor gives tests the three QLineEdit pointers without leaving them open to everyone else. I considered adding setter methods for each field, but tests that type into the real widgets test the dialog more faithfully. This also matches what the window does. In this file the work is a mechanical rename. Construction order, the 40-character limits, the placeholder, the form labels from texts::kNewQuantityName/kNewFileName/kNewVariable, and clear() giving focus back to the quantity field all stay the same.

Every outside user of Groesse, Datei and Variable has to change as well. The window's newUnitTable() (previously NeueTabelleClick) probably goes through the public accessors already, but I still need to check that and any existing tests that poke the fields directly. A test should get the edits through controls(), type values into them, and check that quantityName(), fileName() and variableName() return those values. It should then check that clear() empties all three edits and gives the quantity edit focus.